Converting TeX to plain text or HTML garbles ordinary text. A literal "<" or ">" comes out as an inverted exclamation or question mark, so "P < .05" reads as "P ¡ .05". Many common TeX commands (symbols, math symbols, style commands) are also not recognized unless each converter defines them itself. Both converters should print "<" and ">" as themselves and understand the common commands consistently.

Right now `convertStream` maps `u'<'` to `inverseExclamation()` and `u'>'` to `inverseQuestion()`. That mapping comes from old TeX font encodings. Files people keep today use these characters literally, often in statistics such as "P < .05", so the output is wrong. The class already has `lessThanLetter()` and `greaterThanLetter()`, which the text and HTML subclasses can override (HTML probably needs entities). I will route the two cases through those and add a comment explaining the choice. The inverse marks stay reachable through their own accessors. TeXtoText still loads them from its InverseMark resource, so anything that relies on them elsewhere keeps working.

For the missing commands I want one shared table of symbols in the new CommonTeXCommands header, each row carrying a text form and an HTML form. I will add a public `addCommonCommands(bool html)` to ConvertFromTeX. It fills `m_bothModeCommands0`, `m_mathModeCommands0` and `m_bothModeCommands1` from the symbol, math-symbol and style-command lists. It only inserts a command when the table has no entry for it yet, so each converter's own definitions win. That means it must run last in the constructors: `addCommonCommands(true)` in TeXtoHTML and `addCommonCommands(false)` in TeXtoText. Tests should check that "<" and ">" come out literally in both converters, that a common command is converted, and that a converter-specific definition is not overwritten.